The controllers end-to-end test starts ros2_control_node once and then runs the spawner for the broadcaster and the GPIO controller. On a loaded machine this is flaky. The plug-in's robot API stops searching for the robot after two seconds. If the new manager's participant is discovered later than that, the hardware never connects, and the whole suite's setup fails after a long wait. A start that fails only because of that connect error should be tried again with a fresh manager, a limited number of times. Any other failure should still fail the suite at once, with the spawner and manager logs attached.

Right now SetUpTestSuite starts the manager process once, writing to a single log file. It then publishes the robot description on a transient-local topic and runs the spawner with a 60 s controller-manager timeout. It waits up to 120 s for the spawner to exit and asserts that the exit code is 0. When the plug-in's robot API gives up its two-second search, that manager is useless. The spawner still waits out its timeout and then fails, so the suite can never recover.

The other test code already handles the same cause in-process. It retries a throwing construction whose message starts with the API's connect-error prefix, up to twice more. That helper is moving into a shared zelvar_test connect_retry header. Here, though, the error happens inside a child process, so there is no exception to catch. I need a way to recognise the error from the manager's output instead. I'll rely on a text check in the same shared header, IsConnectError applied to the log contents, so the prefix lives in one place. Retrying the spawner alone won't help, because the failed hardware belongs to the manager. The manager has to be deleted and started again.

So I'll wrap the whole start in a loop. Each attempt gets its own manager log and spawner log, named by attempt number, so an earlier failure isn't overwritten and the final assertion shows the logs of the last try. Rather than a single blocking 120 s wait, I poll spawner.wait(200ms) and reread the manager log each time. I stop early as soon as the connect error appears, because waiting out the spawner's timeout would waste a minute. The spawner sits in its own scope, so leaving that scope cleans it up before a new manager starts. The description publisher is latched and has to be created before the loop, so each new manager receives it too. I'll note that in a comment.

There are a few exit cases. On success I break out. If there is no connect error, as with a timeout or a nonzero exit for another reason, I assert at once with both logs. On the third attempt (attempt >= 2) I assert whatever happened. Otherwise I print a short note, delete manager_, set it to nullptr and go round again. TearDownTestSuite probably deletes manager_, so the pointer must always name the live process or be null. I should check that the teardown and any code using log_ still work now that log_ changes per attempt.

To test this, the normal path should pass on the first attempt, exactly as before. A manager whose log contains the connect-error prefix should lead to a fresh start, not a two-minute stall. A genuine spawner failure should still fail immediately with both logs in the message.